Two spots in streaming a completion cost more than they should. A reply line that arrives in many small pieces is searched from its start on every piece, so a long line takes quadratic time. An error reply's body is collected with no size limit. Both should stay bounded.

Today CompletionLines::feed appends each piece to m_pending and then looks for '\n' from the start of the leftover line. When the leftover line is unfinished, every new piece searches it again from the beginning. I'll keep a scan position that begins at the old size of m_pending, since those bytes are known to hold no line feed. After each handled line, the scan moves to the new start. The slicing still runs from start to end, and the erase at the end stays as it is.

In stream_completion, the body of a non-success reply is appended to refusal_body with no bound. Elsewhere the client keeps a reply only up to MAX_REPLY_BYTES, so I'll use the same limit here. When the next append would go past it, the callback returns false and stops the read, since an error page never needs more than that. A test should check that a line split into many pieces is still handled once and whole. It should also check that an error body over the limit ends the read and does not grow.